While the system clock waits for a transport reply, the waiting thread keeps waking up many times a second even though nothing has arrived. That wastes CPU and power during what should be an idle wait. The signal should stay blocked until a report is released or the deadline passes. Behaviour must not change otherwise: releases must not be lost, and timeouts and non-blocking checks must work as before.

ReportSignal currently wraps a std::counting_semaphore starting at zero. release, tryAcquire and tryAcquireUntil forward to it. The problem is tryAcquireUntil, which only the system clock calls with a real steady_clock deadline. The standard library's timed semaphore wait is built on a poll-and-sleep loop, so a thread waiting on a reply keeps waking up with short sleeps, hundreds of times per second. I can't tune that from outside the semaphore, so I'll replace it with a mutex, a condition_variable and a size_t count.

release bumps the count under the lock and calls notify_one after unlocking. tryAcquire takes the lock and consumes one if the count is above zero. tryAcquireUntil calls wait_until with a count_ > 0 predicate, which covers spurious wakeups, and then tries to take one. That way a release that lands exactly at the deadline still counts. Both paths share a small takeOne helper. Counting semantics stay the same: several releases can be consumed one at a time. The virtual clock only uses tryAcquire, so it isn't affected. A comment in the code should say why this isn't a semaphore, so nobody switches it back. Tests should check that a release before the wait is seen immediately, that the wait times out and returns false with no release, that a release from another thread wakes the waiter before the deadline, and that N releases allow exactly N acquires.